In the browser build, the program spends its first several animation frames measuring the display's pace before it starts. During that time nothing runs and nothing is drawn. The pace it learns is fixed once. A display that changes rate later, or a tab that is hidden and shown again, keeps the old figure. The program should start on the very first animation frame, on that frame's time like every later frame, and its idea of the frame period should follow the display over time. That cuts startup delay and keeps pacing right when the display changes.

Today Session begins in State::kMeasuring. Frame pushes each animation-frame time into frame_times_ and returns nothing until it holds more than kFramesToMeasure times. It then takes the median of the gaps between them with nth_element, hands a positive median to backend_.FramePeriodIs, and calls Start. That measuring frame never goes through FrameArrived or FrameDone, so it has no frame time and is not a presentable frame. The visibility callback also calls Start while measuring. So there is a fixed delay at startup, six frames are handled differently from all the others, and the period is never revised.

The period belongs with the backend, which already sees every frame's time in FrameArrived. I'm giving it a running estimator there. When the estimate changes, the backend queues a kPeriodChanged event for the form window carrying the new period. A gap across a hidden spell must not count as a period, so VisibilityChanged pauses the estimator. With that in place, Session doesn't need to measure anything. Its state becomes kStarting, and Frame does the same thing every time: FrameArrived, then Start or Deliver depending on state, then FrameDone. The first frame therefore starts the loop on that frame's time, which Now() reads from frame_time_, and the frame is presentable like any other. I'm dropping kEnded from the enum too, since nothing in this class seems to need it. That still needs a check before I remove it. I could have kept the median scheme and just re-run it now and then, but that would keep the special startup path and duplicate what the backend can track on every frame.

Edge cases. A page hidden before any frame arrives still reaches Start through the visibility callback, which now tests kStarting. FrameArrived returns early for a frame requested before the page was hidden, so the estimator never sees those times. FramePeriodIs may no longer have any caller. I need to look at whether it goes away, and whether the event loop handles kPeriodChanged from other displays or needs new handling. The algorithm and vector includes may also be unused now.

A test should pin down that the form starts on the first frame and that the loop's clock reads that frame's time. It should check that steady frame times produce one kPeriodChanged event, and that a hide/show gap does not skew the period.